The CLI test sources do not follow the project's formatting style. Includes are out of alphabetical order, for example <functional> sits before <filesystem> and "engine/format.h" before "cli/cli_runner.h". Many lines run past the column limit, and wrapped calls and initializer lists are indented by hand in ways the formatter would not produce. The same drift shows up in the neighbouring CLI, JSON-report and GUI test files. I want these files brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

As things stand, this test file compiles and its tests express what we want. The problem is only layout. The include block puts <functional> ahead of <filesystem>, and "engine/format.h" ahead of "cli/cli_runner.h". A lot of statements are single long lines that the formatter would wrap. Examples are the one-line `for` over the volume names in CreateWritesTheVolumesAndVerifyReportsAllOk, the two `EXPECT_EQ(RunCli(...).status, 3)` calls in CreateRefusals, and the long expected error string in UnreadableVolumes. Other places were wrapped by hand with a different break and indent than the formatter picks, such as `CreateSet`, the `missing.err` comparison and the `help.out.find` check.

These files have drifted from the style the rest of the code keeps. I don't want to hand-fix only the worst lines, because that would still disagree with the tool and fail the next check. The right move is to run the project's formatter over the affected test files and accept its output as it is. That includes the parts that look a little odd, like the column-aligned vector in CliInterrupt and the one-element-per-line list of bad argument sets in CliUsage. Fighting the tool with local `clang-format off` regions would just move the inconsistency somewhere else.

The main risk is a reformat that quietly changes meaning, so a few spots need checking. The split literal `kOddVolume`, "p\xff" followed by "3", has to stay as two adjacent literals. If they were joined, `\xff3` would be read as one longer hex escape. The formatter only moves the pieces onto separate lines, so the bytes stay the same. In the GUI test's `droppedFiles` lambda, the if/else chain gets broken onto separate lines without braces. The branches each still hold a single statement, so control flow is unchanged. The SafetyRow initializers in the INSTANTIATE_TEST_SUITE_P table are re-indented, and I have to confirm that field order and the lambdas stay as they were.

Include reordering can change behaviour only if some header depends on being included after another. Here the moves are within the standard block and within the project block, and each header should stand alone. In the other test files the formatter also moves <gtest/gtest.h> into its own group at the top and merges <nlohmann/json.hpp> into the sorted block. That fits the configured grouping, but it is worth a compile to be sure nothing relied on the old order.

Besides this file, the same pass has to cover the other CLI test sources, the many-sets tests and the JSON report tests, as well as the Qt MainForm test. Otherwise the formatting check will keep flagging them. Nothing in the production code needs to change, and no test expectation changes.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suites should build and pass unchanged, including the interrupt and safety-table tests, which are the ones most sensitive to argument lists. Running the formatter again over the files should then produce no further edits.